When the record list is refreshed in place, the selection should survive. Today, a selected record that another program changed meanwhile can drop out of the selection. On some engines such a row comes back under a different address, and the list only remembers a row's key when the row had no address at all. The refresh should reselect that record as well, the same way the current row is already found again by its key. Large selections must stay cheap to restore, because looking a row up by key costs a read each time.

Right now `place()` stores each selected row one of two ways. If the row has an address it goes into `selected`. Otherwise its key goes into `selectedKeys`. After the model settles, `reselect()` makes one sorted pass that matches addresses, then calls `rowOf` for each stored key. The current row is handled with more care: if `rowOfAddress` fails, it falls back to `currentKey`, because a row another program changed can have a new address on some engines. Selected rows get no such fallback. A changed row that had an address has no key stored, so it silently leaves the selection.

My fix is to store keys for addressed rows too, while keeping both lookups. Storing only keys would make every reselect pay one read per row. So I keep keys for the first 1000 selected rows only, and anything larger is kept by address alone. In `reselect()` I count how many addresses the pass actually found. I only run the key lookups when that count is below the number of keys held, so a refresh where nothing moved costs no extra reads. The address pass is also skipped when there is no address to look for.

There are edge cases. A row found both by address and by key is added to `rows` twice. `RowSelection` probably tolerates duplicates, but that needs a look. The count comparison is a heuristic. With a selection over 1000 rows, the addresses found can reach the key count while some of the first rows were still lost, and then those rows are not looked up by key. Rows without an address beyond the first 1000 no longer get a key, so a very large selection can lose them. I accept that trade-off and state it in a comment. `fill()` only needs reformatting. The stale comment about changed rows moves out, since the idea now applies to the selection as well.

Tests should cover three things. First, select a few rows, change one of them from another connection so its address changes, refill with `keepPlace`, and check that all of them are still selected. Second, a refresh where no address changed should make no `rowOf` calls. Third, a selection well over 1000 rows should come back fully when no address changed.